When an atlas PDF in the data folder is rewritten in place (same name, no rename or delete), the content index never notices. The folder's entries do not change, so the index goes on serving the old text of that file until something else in the folder moves. Users then search for text that is in the file and get nothing, or get stale hits. An overwrite in place should be picked up like any other change, without using up the user's system-wide limit on file watches.

Today the index follows changes only through folder watches set up by WatchFolders. FileChanged clears helperGaveUp_ and starts rescanDelay_, and that rescan is what picks up new, deleted, renamed and replaced files. A write into an existing file through the same inode, followed by a truncate to the new length, adds and removes no directory entry, so no folder watch fires and ScanAndCount never runs for it. The only way to see such a write is a watch on the file itself.

The plan is to gather the full paths in ScanAndCount, where the database thread already walks the data folder. It goes over ScanAtlasFolders(dataFolder_) and builds each path with DiskString. It hands the list to the object's own thread in the same invokeMethod lambda that publishes the counts. There a new WatchFiles adds watches for any files the watcher does not have yet, in one addPaths call. The watch limit is shared with every other program the user runs, so I stop adding once the watcher's files plus the new ones reach kMaxWatchedFiles (4000). Files past the cap are still indexed, but an in-place rewrite of one of them goes unnoticed. Deleted or renamed files probably drop out of the watcher's list by themselves, but that needs a look. The header needs the declaration. I also add a comment in the destructor on why the database thread ends before searcher_ is reset.

The test adds an "overwritten in place" step. It opens the file r+b, writes a new PDF over it, truncates to the new size, and expects the new text to be found. The later rename step should then find that text too.